Every paint still rescales the progress frame and the main button's play and update images from their originals with high-quality resampling, even though their size at a given scale never changes. This makes repaints cost more than they need to. Paints should avoid that repeated work, and the images should look the same as before.

Today PaintBackground keeps one cached bitmap for the layers that never change: the photograph, the footer ground and the emblem. Each paint copies it in. The progress frame and the main button are drawn over parts that do change, so they are left out of that bitmap. PaintProgress and PaintMainButton call DrawImageAlpha on the originals every time, so GDI+ resamples them on every paint. I want PaintBackground to also hold three GDI+ images, frame, playButton and updateButton. Each is resampled once to its pixel size at the background's scale. A paint then draws the copy pixel for pixel, with the world scale taken out for that draw so it is not resampled again.

The edge cases:
- Any field may be empty if the copy could not be made.
- The copy may belong to a stale scale.
- The pressed button is drawn at a smaller size.

In all three cases the paint falls back to the original. Holding unique_gp_image here needs gfx/gdiplus_owners.h. These images must be released before ReleaseArtwork shuts GDI+ down, so EndLauncherApp and any harness that tears down artwork have to reset the background first. A test should check that ScaledImageCopy returns the requested size and keeps the colour and alpha of each half of the source. It should also check that a null image or a non-positive size gives an empty result.